Saturating a layer that is not diffused is slower than it needs to be. Each group of lanes is checked against the bound by pulling out every lane's comparison result separately and branching on that. The pass mostly reads, since few values exceed the bound, so it should scan faster. The capped results must stay exactly the same.

Right now bound_layer walks the layer one f32x4 at a time. For each group it compares against the splatted bound, ORs the four mask lanes together as scalars, and stores cap4(v, b) only when some lane is above the bound. A scalar tail loop then clamps whatever elements are left over. Because most values already sit below the bound, the loop is mostly comparisons and tests, and the four-way lane extraction plus one branch per four floats is the main cost. I want to process two vectors per iteration. I OR the two comparison masks as vectors, reinterpret the 16-byte result as two uint64 lanes, and test it with a single OR of those two lanes. That gives half the branches and far fewer lane extracts, and it needs no target-specific intrinsics, because it relies only on the GCC vector extension the code already uses. I need cstdint for the uint64_t type.

When either half has a value above the bound, I write back both halves. Capping a value that is already below the bound leaves it unchanged, so the result stays the same. Since the unrolled loop now needs 2 * kLanes elements, the scalar tail can cover up to 2 * kLanes − 1 elements. It already clamps correctly. Tests should check layer sizes around multiples of 2 * kLanes, a value above the bound in only the lo half and only the hi half, and NaN inputs. A NaN compares false, so it never triggers a write-back on its own in either path. The tail also keeps a NaN unchanged, because p[i] > bound is false for it.